Views created with the pulse-needed flag never receive Pulse() calls, even after the window's pulse rate is set. Windows should deliver periodic pulses to views that request them at the configured rate, so animated or polling views keep working.

A view constructed with HOST_PULSE_NEEDED and added to a window whose rate is set through SetPulseRate should see its Pulse() hook called repeatedly. Right now it apparently never is, which probably means the window's message loop has no timer that fires at the pulse rate and walks the view tree for views that asked for pulses. I need to look at how SetPulseRate stores the rate and how the window thread waits for messages. Most likely the wait has to become time-bounded so pulses are sent between messages, rather than running a separate thread that would have to lock the window.

Edge cases: a rate of zero should stop pulses. Views added after the rate is set still need them. Pulses must run on the window thread with the window locked. Views removed mid-pulse should be handled. The test adds a pulse view, sets a 10000 microsecond rate, then polls up to 200 times with snooze(10000) until at least three pulses arrive. It uses an atomic counter because Pulse() runs on the window thread, and it checks "at least" rather than an exact count so timing jitter does not cause failures.